When a MIDI piece asks more of the synthesiser in one buffer than it can do (huge chords, floods of events at one tick), the music player quietly drops the excess. Nobody can tell why a piece sounds thin or wrong. The first drop in each play should be noted once in the synthesiser's log, without flooding the log.

Today FluidMusic::Forward counts note-ons against kMostNotesPerBuffer and other events (not note ends) against kMostEventsPerBuffer. Past either limit it returns FLUID_OK without passing the event to fluid_synth_handle_midi_event, and nothing is recorded. Note ends always go through so no note is left hanging. I want to keep that behaviour exactly and only make the first drop visible. A warning on every drop is not an option: a thousand-note chord would write a thousand lines from the audio callback, and the point of the limits is to keep each buffer's work bounded.

So I fold both checks into one "dropped" condition, keeping the short-circuit order so the counters advance just as they do now. A drop then sets a per-play flag, toldDropped_, and emits one fluid_log FLUID_WARN line. That goes through the synthesiser's log, which the header says is already routed. StartLoaded clears the flag alongside playing_ and sounding_, so each play can warn once. The header comment on the limits also needs a note about the log. A test should play a piece over the note limit and check that exactly one warning appears, that restarting the play allows one more, and that a piece within the limits writes none.